The dialog program (morvane) only copes with out of memory. If any other exception escapes while it is handling an event, or while the dialog is being built before its loop starts, it gets past the top of the program and the program dies with no useful message. I want such failures reported on stderr as "morvane: <text>" and the program to exit with code 1. That way a crash says what went wrong and scripts can tell it from a clean exit. The command-line, MPI and report programs should behave the same way.

Today dialog_application's notify override catches only std::bad_alloc. It shows a box saying the previous results are kept, and the dialog goes on. Any other exception escapes notify. main builds the dialog outside any try, so exceptions thrown there escape as well. main also always returns 0, or calls std::_Exit(0) when a sweep is still running. A failure that does not kill the process can therefore still end with a success code.

Two places need guarding. Inside the event loop, I do not want to carry on after an unplanned exception, because the dialog's state is unknown. So notify gets a catch-all that prints "morvane: " followed by the exception's text, sets an escaped flag, calls QCoreApplication::exit(1) and returns false. After the loop, the old main body becomes dialog_main inside the anonymous namespace. It works out the code from the escaped flag and uses that code both for the _Exit path with a running sweep and for the normal return. Outside the loop, main wraps dialog_main in the shared guarded_entry helper with the name "morvane". The other programs use this helper too, so the message format and the exit code 1 stay the same across all of them. I reuse its escaped_exception_text so notify prints in the same style. A bad_alloc during an event still goes to the memory box, since that catch comes first.

Tests should check three cases. A non-bad_alloc exception thrown from an event handler gives exit code 1 and a "morvane:" line on stderr. An exception while the dialog is being built gives the same result. A bad_alloc during an event still leaves the dialog running. It is also worth checking that exit code 1 is kept when a sweep is still running at shutdown.